A damaged Outlook Express folder file can have an index that names the same message object again and again, thousands of times. The import through the mail import form should bring in each such message once. The counter should read "Imported messages 1" and the folder should hold one mail, not thousands of copies. Separately, Outlook attachments now carry a third field, a MIME type, so the form's existing Outlook test data has to supply it.

The form tests run the whole import path: build a store, create the form, tick a folder, press Next. I want one test that pins down the user-visible result for a damaged index. It uses DbxBuilder to make an Inbox.dbx with a single message "once" and a root node of 3000 entries that all point at it, with the item count set to 3000. After Next, the form should reach page index 2, the ImportCounterLabel should say "Imported messages 1", the mail count for "InBox" should be 1, and the one stored subject should be "once". The deduplication itself probably belongs in the index reader. Its own test covers repeats inside one node and repeats reached through child nodes. So here I only check that the form and importer pass that single record through and the counter agrees with it, rather than repeating those reader cases.

The other edit is forced by OutlookAttachment gaining a MIME type field. That field lets a nameless attachment get a name like "attachment.png". The existing Outlook folder test builds its attachment with brace initialisation, so it needs an empty QString() as the third member. The behaviour that test checks stays the same. The importer tests cover what the new field does.